The test fixture's settle() returns as soon as the task worker stops being busy. By then a task's last queued signals may not have reached the GUI thread yet, so later checks can see stale state or a task that has not finished stopping. Tests become flaky. Settling should wait until every task handed over has delivered its stop on the GUI thread.

Today settle() spins until tasks()->isBusy() turns false, then calls QCoreApplication::processEvents twice. The worker reports idle before the signals queued for a task's end arrive on the GUI thread. A couple of processEvents passes do not promise delivery, so a test can go on while a task's taskStoped is still pending. I could add more processEvents calls or a delay, but that is still guessing. The exact condition is that every hand-over has a matching stop received on the GUI thread.

So, when the view is first created, I connect to TaskMgr::taskHandedOver and taskStoped once and count each in static counters. Receivers on the GUI thread see the counts only after delivery. settle() then waits for not busy and s_stopped >= s_handedOver. The connection is made once, together with s_view, so the counts add up across tests. That is fine, because only their balance matters. A test should hand over a task, settle, and see that its stop has already been observed.